When `submit` is given a `--sitemap` that cannot be read, the whole command stops with exit code 1 before any engine runs. That covers a missing file, an unreachable URL, something that is not a sitemap, or one larger than 50 MB. Form engines named in the same run are never posted, even though the sitemap only concerns IndexNow. The wanted behaviour is that an unreadable sitemap fails only the IndexNow engine. It should show up in the outcomes, the counts and the error log. The other engines should still be posted and the run should complete.

Today the submit command reads the sitemap up front, inside registerSubmit. It builds a request base from the settings, calls readSitemap, and turns any SitemapError into CommandFailed. That aborts the process with exit code 1, and a successful read prints the URL count to stderr. The size limit belongs to the sitemap reader, so `/dev/zero`, an endless pipe and an endless download all end the CLI there. The plan is to move the read into the run, at the point where the first IndexNow engine is due. A read failure then becomes that engine's Failed outcome, with the reader's message, and the form engines go on. I would rather not keep the up-front read and just swallow the error. That would need a second path to carry the failure into the outcome list and the error log, and the run already owns both of those. The run also needs a way to report the URL count, and a listener callback for a read sitemap fits that.

This bounds test is affected. Its three sitemap cases now complete, with IndexNow failed, so they exit 0. The key-file case still goes through `indexnow key check` and stays at 1. Each case therefore carries its own expected exit code. The sitemap cases now genuinely reach the IndexNow engine, and if a sitemap were ever read, the engine would post to its configured endpoint. So I first set `IndexNow.IndexNow` to an address on 127.0.0.1 so that nothing leaves the machine.

The tests should pin down that the refusal message still appears. They should check exit 0 for the sitemap cases and exit 1 for the key file. Elsewhere, tests should check that the form engines are posted while IndexNow fails, and that the summary counts "2 posted, 1 failed".